The application-run tests check that a launch URL reaches the intent handler, but nothing checks that a theme the user picked earlier is actually used when the app starts. If the saved theme preference were ignored at launch, people would see the default look until they opened settings, and no test would catch it. I want a test that stores a theme in the user defaults, launches the app, and confirms that the launch screen looks different from a plain launch.

Today the ApplicationRun tests drive the built app through runApplication with a UI script and screenshot directory, and they assert on exit status and stderr text. None of them touch the stored preferences. To cover the theme at launch, the cleanest observable is the launch screenshot. A plain run gives the baseline. A second run after writing the sepia theme into the defaults plist should produce a different launch.png. I'd rather compare images than grep logs, because the log might claim a theme was set even though nothing was painted.

For the preference I'll go through NSUserDefaults::standardUserDefaultsPath() and PlistValue, writing the "theme" key as DeviceThemes::kSepia in binary format. That means this file needs includes for DeviceThemes, NSUserDefaults and PropertyList. The file may not exist yet, or may hold something other than a dictionary, so I start from an empty dictionary unless readFile returns one. I also keep whatever other settings are already there rather than overwriting the whole file.

This file is shared across runs, so the test has to put it back afterwards. It erases "theme" and rewrites the file, otherwise later tests would launch themed. I'm using ASSERT on the writes and on both exit statuses so a failed launch reports its stderr and doesn't end in a confusing image comparison. The test only checks that the two launches differ, not the exact sepia colours, which keeps it robust across devices.